When the tool inspects a batch of WAV files, the only output is one report per file, either text or JSON Lines. Nothing sums up the run. Nobody can easily see how many files passed, how many are damaged, what encodings and rates turned up, or which files failed, and nothing gives a spreadsheet-friendly table. The wanted outcome has three parts. First, an optional end-of-run summary, on standard error or as a final JSON object. Second, a way to build that summary later from JSON Lines an earlier run saved, without reading any sound file again. Third, a CSV mode that writes one row per file.

Today the option table in this parser file ends with the policy option, then help and version. The rules table only links the scan-related flags and keeps `--plot -` apart from the scan. Store records the raw value in `given_` and runs the row's take function. It keeps no ordered list of what the user actually typed. I am adding three flag rows: `--summary`, `--summary-of` and `--csv`. Each sets a boolean on Call through SetFlag, and its help text says what it prints and where it goes. For `--csv` the help lists the column names, since users will read those as the contract.

Most of the work is in the exclusion rules. CSV and JSON are two complete output formats, so they exclude each other. `--plot -` means the picture alone on standard output, so it excludes both `--csv` and `--summary`. That matches the existing scan rule and its wording. `--summary-of` opens no sound file. That makes `--scan`, `--policy`, `--plot`, `--repair` and `--repair-dir` meaningless with it, and `--csv` too, because there is no per-file table to print. I could let these pass and ignore them quietly. I would rather refuse them with a message that names the reason, the same way the current rules do. I keep `--json` allowed with `--summary-of`, because it picks the summary's format.

The summary should say which options produced it, and the runner now passes `call_.options` into the summary object. So Store appends each option as it is stored: the bare long name when the row takes no value, otherwise `name=value`. Store is the single point every option passes through, so the list follows command-line order and includes repeats. I need to check that short forms also reach Store, so they show up under their long name.

Other files carry the rest. The runner builds the summary, writes the CSV header, adds a path that reads earlier JSON Lines, and adds a table-only report style that still scans and repairs. Tests should pin down each new exclusion and its message, and `--csv` with `--json` refused. They should also check that the recorded options list keeps its order and formats `name=value` for options that take a value. Finally, `--summary-of --json` should be accepted.